The query-test fixtures each copy the same SetUp: close any open database, reset the store double, and script a parsed stamp and an "until" value. Keeping those copies in step is error-prone. ChangeQuery should get this scripted starting state from one shared place, so every query test begins identically.

Right now ChangeQuery derives straight from ::testing::Test. Its own SetUp calls closeAnyOpenDatabase and storeDoubleReset, then scripts storeDoubleSetParsedStamp with {3600000, 738000} and storeDoubleSetUntil with {4500037, 738001}, "2024-05-06 12:30:00" and 4500037. HostileSince has exactly the same SetUp. The local-store fixtures are being folded into a shared LocalStoreTest base in the store setup helper, and I want the same for the scripted-query fixtures: one base fixture that owns this SetUp, declared in its own header, probably scripted_query_test.h.

ChangeQuery then derives from that base and keeps only its log() helper, which wraps storeDoubleCallLog. This file swaps its query_support.h include for the new header. That only works if the new header pulls in whatever query_support.h gave these tests, so I still need to check that. The base's SetUp has to match the old values exactly. The existing ChangeQuery tests are what pin this down: they should still pass unchanged, including any expectations on log().